Private window messages are packed and unpacked by hand at each site. Dialog default-ID queries, reflected messages and skin repaint rectangles each use ad-hoc casts, shifts and magic values. Each message's wire format should be defined once, so senders and handlers cannot drift apart.

Today Dialog::WindowProc answers kDmGetDefId by building MakeLParam(m_defaultId, 0x534B) inline. It handles kDmSetDefId by casting wParam straight to int. Other handlers do the same kind of thing elsewhere. Window reinterpret_casts lParam to a ReflectedMessage pointer. ZBSkinBase rebuilds a rect with local lo/hi lambdas, and ZBToolBar packs it with PackRectFirst/PackRectSecond. The encoding knowledge, including the 0x534B tag, is spread across the call sites, and nothing ties a sender's packing to the receiver's unpacking.

I want each private message described by a small record type in a shared header. Each type carries its message ID and its own Pack/Unpack (plus PackAnswer where the reply is encoded). Handlers then compare against the record's constant and unpack through it. I could add more free helper functions, but that keeps the format split from the ID.

The dialog must still return nonzero from a set request, and its get reply must keep the same lParam layout so existing callers decode the ID unchanged. A test should round-trip the default ID through the get and set records. It should also round-trip a negative-coordinate repaint rect, because the old lambdas sign-extended 16-bit halves and the new unpacking probably needs to do the same.